When I create or rename a category and the name contains a character the database cannot store, such as "Ω", Lockwell/PC refuses it with a message. That part is correct, since the name must never be saved with the character silently dropped. But after the message the question dialog is gone. Whatever I typed is lost, and I have to run the command again and retype the whole name. Instead, the refusal should leave the question open with my text exactly as typed, so I can fix the one bad character and press OK again. This should work the same way for new and rename.

Today AskName runs the QuestionDialog through the prompter and waits for it to be accepted. Only after the dialog has closed does it try Cp1252::FromQString on the answer. When that conversion fails, it shows the refusal text in a "Lockwell/PC" message and returns false. The refusal itself is right. The problem is timing: the check happens after the dialog has already accepted and closed, so there is nothing left to return to, and the typed name is thrown away.

The fix is to move the check inside the dialog's accept. I'll give QuestionDialog an optional callback that accept() runs after it has read the field text. If the callback refuses, accept() puts focus back on the field and returns without calling QDialog::accept(), so the dialog stays visible and the text stays as typed. The callback receives the dialog as its widget, so the refusal message is parented to the dialog and not to the main window underneath it. AskName then sets a callback that performs the conversion into `answer` and shows the message on failure. It can simply return whether RunDialog was accepted, because an accepted dialog means the conversion succeeded. I could have had AskName loop and reopen the dialog with the rejected text, but that rebuilds the window and also sends an extra dialog request through the prompter. A check inside accept() keeps one dialog and one request, and QuestionDialog can use it for other validation too.

Edge cases: a cancel never runs the check, and a second OK with valid text fills `answer` and closes. `answer` is captured by reference, so the value from the last successful check is the one that counts.

In the tests, I'll drop the Ω case from the table test in FailuresAreShownAndChangeNothing, because that test assumes the failure ends the command. I'll add a test covering both kNewCategory and kRenameCategory. It should type "Ω trips" and press OK, then check that the dialog is still visible and the field still holds the text. It should also check that exactly two prompter requests were made and that the second one has the caption "Lockwell/PC" and text beginning "The character "Ω" (U+03A9) cannot be stored.". Finally it retypes "Trips", presses OK, and checks that the category list now contains "Trips".